The broker client now puts a separate time limit on the TLS handshake of a new connection, but the test exchange runner cannot set it. Every exchange it runs uses the built-in handshake default. A test that checks what happens when a server stalls during the handshake therefore has to wait out that full default. Tests need to pass a short handshake limit through the single-fetch and many-fetch calls, and existing calls must keep working unchanged. The gzip helper used to build compressed reply bodies should also be shared with other test code rather than kept private to this header.

Right now `exchange` builds the GET request, applies basic auth and constructs `broker::Client(pool, limit)`. The only timing knob is the whole-exchange limit. `fetch` forwards to `fetchAll`, and `fetchAll` spawns one `exchange` per URL with that single limit. Since `Client` now accepts a handshake limit that defaults to `kHandshakeTimeLimit`, every test exchange silently gets the default. That makes a handshake-timeout test slow, because it has to wait the full ten seconds, or impossible to bound tightly against the exchange limit.

I'll thread a `handshakeLimit` parameter through all three layers and hand it to the `Client` constructor. It defaults to `broker::kHandshakeTimeLimit` everywhere. Existing calls such as `fetchAll(urls, {}, broker::kExchangeTimeLimit, 2)` rely on positional arguments, so I can't put the new parameter in front of `threads`. It goes last in `fetchAll`. That is slightly awkward, because a caller who wants a custom handshake limit must also spell out the thread count. `fetch` takes it as its own trailing parameter and forwards `1` for threads, which keeps `fetch` callers simple. I considered an options struct for the runner, but it would churn every existing call site for one new knob, and trailing defaults compile unchanged.

The gzip helper currently lives here and calls zlib directly with a gzip wrapper (`16 + MAX_WBITS`) at best compression. Other tests will probably want compressed bodies too, for example for the client's gzip decoding path. So I'll move it into a shared support header and keep the name `gzipped` reachable here with a using-declaration from `quillfen::test`. Callers in this header's users then need no edits. Before dropping the zlib include, I need to confirm nothing else in this file uses zlib. I also need to confirm the support header really declares `gzipped` in `quillfen::test`. The test build target probably has to see the support directory and still link zlib, and that needs a look.

One edge case matters. The client side maps a `timed_out` error to the handshake-timeout text, and separately reports its own exchange expiry as "broker exchange took longer than …". A test should therefore set the handshake limit well below the exchange limit, so the two causes can't be confused. The exception path in `fetchAll`'s completion handler stays as it is and still marks the result with "exception".

The tests should pin down a few things. A server that accepts the TCP connection but never completes TLS, fetched with a short handshake limit, must fail the send with "TLS handshake timeout" quickly and well before the exchange limit. A normal exchange that passes the default handshake limit must still succeed. The pool tests that count accepted and client-closed connections must keep passing unchanged through the runner. That shows the extra parameter does not alter how connections are leased or reused.